When a person's stored record has a value the form refuses, such as a GMT difference, latitude or longitude in a form it cannot read, the window leaves the rest of that record in the boxes, and the explanation is soon overwritten by the next field's hint. The user is left looking at a half-loaded person with no lasting word on what was wrong. Instead, every box the record would fill should stay empty. The reason should stay on the hint line, including across step changes, until the user acts: picks a person from a list, works a place, or presses Generate.

Today every hint goes straight onto `lblHints`. The field watchers in `watchMomentFields`, the `hint` callback of each `PlaceFields` and the name-change handlers all call `setText`, and `PostHints` writes a numbered hint through `clsHints`. The label therefore always shows whatever the last focused or edited field wanted to say. That is fine for ordinary hints. It is wrong for a message explaining why a person's boxes were emptied, because any tab or focus change erases it.

So the hint line needs a notion of a held message. I don't want to sprinkle a flag check through every caller. I'd rather put a small `HintLine` object between the window and `lblHints`. `show` writes a hint unless something is held, `hold` pins a reason, `release` gives the line back, and `held` lets `PostHints` bail out before `clsHints` writes the label directly. `showHint` and `holdHint` on the window wrap it. I then route every former `lblHints->setText` through `showHint`, here and in the person-entry code, so nothing bypasses the hold.

Releasing is the subtle part. The reason should give way only to an act of the user's. That means choosing from `cmbPerson` or a couple name box (their `activated` connections release before `personClick` or `loadCouple` runs), pressing Generate (released at the top of `GenerateClicked`, so whatever Generate finds missing is told fresh), or acting on a place, through a new `acted` callback on `PlaceFields`. A `reason` callback lets the place fields themselves hold a message. Typing into a name box only goes through `showHint`, so it probably does not release on its own. I need to check that typing over the name clears the party's entry in `m_clearedReason`, as the header comment promises.

Two edge cases remain. First, `OfferPlaces` fills the city list with the default country's cities when no city is given. For a place emptied because its record was refused, that would quietly put a place back into the boxes. So it returns early when `keptEmpty()` is true. Second, moving between steps rebuilds what is on screen and would lose the held reason. `ShowStep` therefore calls `holdClearedReasons` after the switch, re-holding the stored reason of any party on the shown step. The reasons live in `m_clearedReason`, keyed by `PlaceFields`. `ClearBirthFields` clears that map and unmarks the emptied date and time boxes, so a blank form carries no stale reason.

Elsewhere, the person-loading code needs `showRefusedPerson`, which empties the date, time and place boxes and marks the refused place box with the stored values. It also needs `refusedShortly` and a column-to-field table so the short text names the right value. `CheckPlace` gains an optional `cleared` reason, and `ClearedReason` exposes it, so Generate can say why a box is empty. The header needs the `HintLine` forward declaration, the pointer member and the hash.

Tests should pin the user's path. Loading a person with a refused GMT leaves the city empty and the date showing `__/__/____`. Giving sex, date, time and city again leaves the GMT box blank as `___.__` rather than refilled. Typing a valid difference then saves. For latitude and longitude in both hemispheres, the refused box names the stored values, and Generate and Save refuse it by name. I'd also want a check that focusing another field does not replace the held reason, and that Generate or a list choice does.